Some files make the program hang for good when it opens them. A tuning file, a user-tunings import or a preset that contains a processing instruction ("<?...?>") followed by text inside an element never finishes loading, because JUCE's XML reader loops on it. The same can happen with a saved plugin state. Such files should be refused with the usual loading or user-tunings error and leave the current state untouched, the way invalid UTF-8 already is.

Today `FileActions::readXml` decodes a file's bytes with `FileText::decode` and refuses them only when they are not valid text. `isStateOfThisProgram` likewise checks the blob's text only with `isValidUtf8`. Anything that passes goes on to JUCE. JUCE's reader loops for ever on a processing instruction followed by text inside an element. Rather than try to spot that exact pattern, I will refuse any "<?" that comes after an optional XML declaration at the start (leading whitespace allowed). The program never writes one, so nothing it saved is lost. This also catches a declaration that never closes and a second declaration. The scan has to stop at the first NUL, because JUCE's text ends there too. I am putting the check in `FileText` next to `isValidUtf8` so that the file path and the state path both call the same function, and each runs it after its UTF-8 check.

For this test file, I am renaming the refusal test to cover more than encoding problems. It gets new cases: `endless.tuning`, `endless-user-tunings.xml` and `endless.preset`, each going through its own action and expecting the matching error title and an unchanged state. `endless.preset` also joins the blob test for `isStateOfThisProgram`. The standalone holder test needs the same preset, and those fixture files still have to be created. A unit test for `isReadableXml` should pin down the declaration, NUL and escaped-entity edge cases.